The contract test helpers and harness code carry duplicated logic. One example is a local session lookup that re-implements what the harness already offers. Others are repeated folder setup, hand-rolled socket setup, and twin buffer-fill loops. Trim this duplication so the test support code stays small and consistent, with no change to what the tests check.

In the contract test, session_of collects the "session" events from a turn through harness::of_type. It checks there is exactly one, then pulls "session_id" out of the first entry itself. The harness already has a session_of that extracts the id from a turn, so the test keeps only the EXPECT_EQ on the count and hands extraction to harness::session_of. I keep the count expectation because it is what makes a missing or doubled session event fail loudly, with the events dumped. The empty-string fallback now depends on what the harness helper does, which I should confirm.

The odd-workspaces test makes two folders with back-to-back ASSERT_TRUE calls. A loop over {odd, target} says the same thing. Since ASSERT returns from inside the loop body, the first failure still stops the test before symlink runs. Elsewhere, the stub switches to harness::loopback_socket, fill_to and fill_until share a templated fill, and unused includes go. The existing tests should pass unchanged.